Every Python entry point that accepts the keyword-only `observation` argument ends its docstring with the same paragraph explaining the observation matrix. That paragraph is copied word for word into a dozen or so docstrings across the fit, shared-fit, profile and bootstrap entry points. Copies like this drift: a wording fix made in one place gets missed in the others. I want the explanation kept in one place for the many-density form and one place for the single-density form. Every function's help text should read exactly as it does today.

Each `*_doc` array in this file is a chain of adjacent string literals. For the shared fits (`py_fit_shared_st_doc`, `py_fit_shared_exp_doc`, `py_fit_shared_st_exp_perdensity_doc`, `py_fit_shared_co_doc`), the chain ends with the same five-line paragraph. It says `observation` holds one (n_meth_bins, 71) matrix per density with shape (n_densities, n_meth_bins, 71), that entry [d, j, M] is the probability that a read with M of 70 sites methylated falls in bin j, and that each density's bin probabilities are that matrix times the stationary distribution, floored and renormalised. The profile and bootstrap docstrings carry the same text. The one-density fit has its own variant describing a single (n_meth_bins, 71) matrix indexed [j, M]. There is no single source of truth, so every edit to the wording has to be made in every copy.

The codebase already handles this kind of shared text with `VELK_SEED_PARAGRAPH`, a macro in the shared header that expands to a string literal and gets concatenated into docstrings. I'll follow that pattern. I'll add `VELK_OBSERVATION_PARAGRAPH` next to it for the per-density form, and `VELK_OBSERVATION_ONE_PARAGRAPH` for the single-density form that `py_fit_one_density_doc` uses. A `constexpr` string or an `extern const char[]` wouldn't work here, because the docstrings are built by compile-time literal concatenation, and only a macro that expands to a literal can take part in that. Writing one generic paragraph for both forms would change the help text, so I keep the two forms separate.

In this file, each of the four docstrings replaces its trailing paragraph with the macro and keeps the terminating semicolon. The text before the macro still ends with "\n\n" or with `VELK_SEED_PARAGRAPH "\n\n"`, so the blank line before the paragraph is kept. The original paragraph had no trailing newline, and the macro ends the same way, so the final character is unchanged.

The same substitution needs doing in the profile and single-fit entries. The bootstrap entries are a slightly different case: they append "\n" and a sentence saying the matrices are shared by every bootstrap sample. There I'll write `VELK_OBSERVATION_PARAGRAPH "\n"` followed by that sentence, which reproduces the old newline exactly. The macro has to be defined in the header that these files include, probably the same one that defines `VELK_SEED_PARAGRAPH`. The backslash line continuations in the macro must be exact, or the build will tell me.

The point is that the rendered docstrings stay byte-identical. A good test fetches `__doc__` for each affected function, for example fit_shared_st, fit_one_density and one bootstrap function. It should check that the observation paragraph appears exactly once and is the last paragraph, except in the bootstrap functions, where the shared-by-every-sample sentence follows it. It should also check that the one-density docstring describes the [j, M] indexing and not [d, j, M]. If a snapshot of the docstrings from before the edit exists, comparing against it is stronger still.